Loading the pictures (and probably the fonts) from a record archive is slow. Each record is fetched on its own: the file is reopened and its table reread every time, and inflating, checking and decoding all happen one record after another on a single thread while other cores sit idle. Loading should use every core and read the archive only once per kind of record. The results must stay the same: textures are added in table order on the render device's thread, and the first damaged or invalid record stops the load with the same kind of error message it gives today.

Today TASDb::ReadRecord opens the file, refreshes the table, finds the record by name, seeks, reads the packed bytes, then inflates them with InflateRecord and compares an MD5 against r.Checksum, all inline. The image loader calls this once per record, re-asking RecordCount each time because every read refreshes the table, and decodes each payload before creating its texture. Everything is serial, and the table is reread once per record.

I'll pull the inflate-and-checksum tail out of ReadRecord into a free UnpackRecord taking the TRecordInfo and the packed bytes, which clears its output first, so ReadRecord now empties data when inflating or the checksum fails. Then I'll add ReadRecordsOfKind: it opens the file with TSharedReadFile, reads the table once, walks Records in table order and collects the matching names and their packed bytes in a single pass over the file, closes the file, and runs UnpackRecord over the records with ParallelFor. The file I/O stays sequential on one handle, because seeking on a shared handle from several threads would be a problem. Only the CPU-heavy work is spread across cores. A record whose range runs past file.Size(), or whose read fails, is left with empty packed bytes and gives an empty out[i]. A failed inflate or checksum also clears out[i]. So an empty entry means damaged, and the function returns false only when the file or the table can't be read. Since UnpackRecord fails on an empty record, returning an empty result for a damaged one is unambiguous.

The loader side becomes a LoadKind template that decodes in parallel and then adds the textures serially in order, stopping at the first failure. Tests should pin down that the names come back in table order, that a truncated or corrupted record yields an empty entry while its neighbours still load, that records of other kinds are skipped, and that the result matches ReadRecord record by record.